Text that is measured and then drawn at once is laid out and shaped twice. This is the common pattern of sizing a label and then painting it. The measuring pass and the drawing pass use different Pango contexts and different cache keys, so the drawing pass never benefits from the measure. This matters most for texts seen only once, such as a row visited once or a value that changes every frame, because the cache does not keep those. Where drawing would produce exactly the same layout as measuring, the draw should reuse the measured layout. Pixels must not change, and the cache should report how often this happens.

Today `size` goes through `entry` with the thread's measure context. On a first sighting nothing is kept: it lays the text out, takes the size, and unrefs the layout. A moment later the draw calls `glyphRuns`, which also goes through `entry`, but with a context chosen by `drawingContext` for the cairo transform and surface type, and with a key that includes the real width, options and alpha scale. The two keys never match, so the text is shaped a second time. Even when both are kept, a measured entry and a drawn entry for the same string sit side by side.

The first thing is to make the contexts the same when they can be. Drawing untransformed on an image surface differs from measuring only in font options: the surface's options get merged under the context's. So the measure context should be built with the image surface options already merged in. Then `drawingContext` can hand back `threadMeasureContext()` whenever the target is an image and the matrix's linear part is the identity. Translation does not matter, so only xx, yx, xy and yy are compared. I could instead keep a separate drawing context and compare layouts, but sharing the context is what makes a measured layout usable at all.

Sharing a context is not enough, because the measuring key is written with infinite width, default `TextOptions` and alpha 1. A draw may reuse that layout only where it would come out alike. It must be at full alpha. Alignment must resolve to left, since a width would shift any other alignment. The measured layout must have exactly one line. If the width is finite and positive and the line break is not clip, the logical extent must start at x 0 and be no wider than the width, because Pango only wraps or ellipsizes past that. I cap the width at 1e6 before scaling by `PANGO_SCALE` so the int conversion stays in range. Texts longer than 256 bytes are left out, since `newLayout` may cut them into items when they wrap, and then they would not lay out alike.

For texts seen only once there is no kept entry to find. So `size` remembers the last first-sight layout from the measure context in a single slot, holding its key, the key's hash and a reference. A draw that matches it gets its own new reference as a transient layout. I detect a first sight by `_firstSights` having moved during the `entry` call. `clear` must drop the slot, and so must the destructor path through it. One slot is enough because the pattern is measure-then-draw.

In `glyphRuns` I do the normal key lookup first and count a hit there. On a miss I try the measured layout. If it comes back as a transient, I return no runs with `layout` set so the caller draws from it. If it comes back as a kept entry, I move it to the front and use it. Only otherwise do I fall back to `entry`. A new counter, `measuredDraws`, records draws answered this way, and the header needs the new members and a reusable `_measureKey` string.

The test should measure a text, draw it, and check that the counter rises by exactly one in the alike cases and by zero otherwise. The alike cases are: fitting from the left, wrapping but fitting, and one line at most. The other cases are truncation, wrapping onto two lines, right alignment, an embedded newline, scale 2, and half alpha. In every case the pixels must equal a draw that was never measured. All of this should run both with and without keep-from-first-sight.